The comment on mutateTree leaves two things unclear. It never says which order the skip counts nodes in, which is needed to reproduce results from a seed. Its last sentence, "One draw at a rate of 0", is terse enough to misread. It should state both plainly.

The comment on mutateTree describes the skip scheme this way. A draw u says how many nodes pass unchanged, namely the first node where (1 - mutRate)^k, multiplied in double since the draw, falls below 1 - u. A node that changes draws its symbol and then a fresh u. What it omits is the traversal order. "Next node" means nothing for reproducibility unless the comment says which order the nodes are walked in. The intended order is the order createTree grew them, so I name createTree explicitly rather than saying something vaguer like "preorder". The closing "One draw at a rate of 0" could be read as one draw per node. What it means is that the first u is the only draw, because nothing ever changes.

This is a comment-only edit to the declaration, so behaviour stays as it is. I should probably still check that the implementation really walks nodes in createTree's growth order before I commit to that wording. A test worth having seeds the generator and checks which node indices mutate. It should also check that at rate 0 exactly one random draw is consumed.